The backup machine cannot reliably receive files whose names are near the longest its folder accepts. A received database lands in the temporary folder as "recv-" plus its name, and a replaced meeting file is set aside with ".替换前" appended. Long names overflow once logs and copies are added. A landing file left by an interrupted receive is probably mistaken at the next start for a user's meeting file. Every name the folder accepts should work for meeting files, databases and photos. Kept copies need names that fit, and leftovers of the receiver should be recognised and cleared with a clear log line.

At present a database arriving from the main machine is written into gSysPath.Temp under a "recv-" prefix, so SysDB.mdb lands as recv-SysDB.mdb. The receive tests look for leftovers with the pattern "recv-*". When a received meeting file replaces one that holds a result it lacks, the live file is first set aside under its own name plus ".替换前" via ReplacedAsideName, then kept. Both schemes only add bytes to a name. A meeting name that already nearly fills the folder's limit cannot also carry a prefix, "-journal", "-wal" or a ".vtcopy" on the way. The receive then fails on a name the folder itself accepted.

The prefix has a second problem. "recv-" is an ordinary-looking name. When a stop leaves a landing file behind, start-up cannot tell it from a file a user put there. It probably gets handled like any stray meeting file, with the "会议文件请另存到其他文件夹" advice in the log, when it is really the receiver's own half-finished work. I want landings under a name marked as the receiver's. Following the save partials, which become hidden names ending ".vtsave", a landing becomes a hidden ".<name>.vtrecv". ReceivedLandingName builds it, and KillFolderFiles can recognise it by its mark alone, not by guessing.

For kept copies I am not giving every replaced file a fixed suffix. The name is fitted to LongestNameIn for the folder, queried with pathconf, with room left for its log (kLogRoom) and for ".vtcopy" (kCopyRoom). When the meeting's name does not fit, FitName cuts it on whole characters and puts "…" after the part kept, so "….被替换-" appears exactly then. The copy is marked untold before its kept name is made, and the mark goes once the main machine reports FileStateKeptTold. I prefer this to refusing long names outright. Refusing would leave the backup without a file the main machine has.

Edge cases matter here. The cut must never split a surrogate pair. FitName must not loop when even the cut form cannot fit, and then it hands the name back whole and lets the file system refuse it. The kept name plus "-wal.vtcopy" must stay within the limit. Photos need the same care, since a 250-byte name and one at the folder's longest must arrive whole and be recorded in ry_photo. A leftover landing may also come back as a second hard link. It was made while the swap waited on another program's write lock and was restored after the receiver removed its own copy.

Other tests change with this. The file-helper tests move from "recv-m.QMF" names to ReceivedLandingName. KillFolderFiles has to keep an unmarked JPEG and delete only a picture carrying kChairmanPictureMark. The SQLite save test shifts to marked partials removed at start-up, each named in the log.

In this file, the existing checks switch from "recv-*" to "*.vtrecv*" and include hidden files. The swap test asserts that the landing is ".SysDB.mdb.vtrecv", and the journal-refusal message now names ".新会议.QMF.vtrecv-journal". The new tests pin four things. First, meeting files of 60 to 80 characters are each kept, marked untold, and their results preserved, with no "替换前" or ".vtrecv" leftovers. Second, a landing restored through an inotify hard link goes at KillFolderFiles, logged as the receiver's interrupted receive and without the save-elsewhere advice. Third, long photo names arrive intact. Fourth, the folder holds exactly the two photos.